Batch exports currently write their overlay images, the title and the colour scale, as BMP files. This applies both to the images packed into a KMZ and to the images placed beside a KML. BMP files are large, and Google Earth and other KML consumers handle PNG far better, so the overlays should be written as PNG instead. The KML hrefs must point at the PNG files. The archive layout and file counts should stay as they are now, and outside tools such as unzip, xmllint and ogrinfo should still accept the output.

Today the batch path names the overlay images with a .bmp suffix. In a KMZ they go under Images/ as <layer>_title.bmp and <layer>_cscale.bmp, next to doc.kml, and the ground-overlay href in doc.kml points at Images/<layer>_title.bmp. For a plain KML they are written beside the output file as <basename>_cscale.bmp. The test for the KML case also expects that no title image exists there, so a title is probably only produced when one is configured. The need is simply to switch the image format to PNG so the exported files are smaller and display more widely.

The cleanest fix is at the point where the images are saved and their names built. The same suffix must feed both the file written and the href text, because otherwise the KML would reference files that do not exist. I would rather not bolt a conversion step onto the existing BMP output. Producing PNG directly through the image writer keeps a single code path. It also leaves the archive at three entries, doc.kml plus the two images, with no stray BMPs left behind. I still need to check every place that hardcodes "bmp", including any MIME type or zip entry naming, so the archive listing and the hrefs stay consistent.

The tests should fix the new names in three places. The unzip -l listing must show Images/Cities_title.png and Images/Cities_cscale.png and still report "3 files". doc.kml must carry the .png href while keeping <name>Cities</name>. In the KML case, places_cscale.png must exist and places_title.png must still be absent, which shows the conditional title behaviour is unchanged.